Today a save's run folder is locked by path, and later the folder is opened again by path to sweep away temporaries left by a killed save. Whatever stands at that path can change between those two steps, and between those steps and the writes. The prepared run folder should be opened once, with the lock taken on that handle and the sweep done through it, so that the save writes into the folder it actually claimed. Cleanup after a refusal should follow the same object.

Right now PrepareRunFolder keeps a bool `created` and a FolderLock. The lock is taken with `lock.Take(runFolder, failure)`. After that a separate FolderHandle is opened on the same path for SweepStaleTemporaries. The creation, the lock and the sweep each go through the path on their own, so they can end up touching different folders if the name is replaced in between. Callers also juggle `created` and the lock separately, and call RemoveUnusedRunFolder(path) after a refusal. I want one object that carries the path and whether this call made the folder, opens the folder once, and locks on that handle. I'll call it RunFolder in save/run_folder.h, with Claim, Handle, Created, Held and Abandon. Abandon replaces RemoveUnusedRunFolder and still removes the folder only when it is empty. The sweep then uses `prepared.folder.Handle()` instead of opening by path a second time. Because the handle is already open, the old "open failed" branch for the sweep goes away.

Claim reports kTaken, kBusy or kFailed, which map to kUsable, kInUse and kCannotCreate as before. The header no longer includes platform/folder_lock.h. StartSave's Claim has to move `prepared.folder` into the save plan instead of setting `createdFolder` and moving the lock, and it calls Abandon when a prepared folder is refused. The tests should check Created() where they checked `created`, and that Held() is true exactly when the result is kUsable. They should check that a folder that cannot be made is neither created nor held. Abandon should remove an empty folder and leave one that holds a file in place.